The bus-cycle fast path, where a pacer grants the CPU cycles to run at the deterministic cost without calling it, spreads hidden bookkeeping across the CPU, the pacer interface and the watched pacer, and it must be reset by hand at idle and on pacer changes. I want it gone. Every bus cycle under a non-default pacer should reach that pacer, so timing and watch behaviour are easy to reason about. The default pacer should stay cheap.

Today Cpu::busCycle has three paths. The default pacer is called directly. A counter, fixedCycles_, lets granted cycles go through defaultPacer_ without a virtual call. Otherwise the CPU calls the pacer and then asks grantFixedCycles for the next grant. That counter has to be cleared in setPacer and in idle, because the idle spell may change how the pacer moves time. WatchedPacer also has to predict its own watch cadence and add the granted cycles to cycles_ ahead of time. Each of these is a place where the virtual clock or the watch timing can drift without anyone noticing. The gain only applies to wrapped pacers and to deterministic pacers other than defaultPacer_, and the default pacer is already de-virtualised. So I am dropping grantFixedCycles, kAllCycles and fixedCycles_, and busCycle becomes a plain choice between defaultPacer_ and a virtual call. While I am here I am making deliverPending a single out-of-line function in place of the inline test plus deliverNow.

WatchedPacer's busCycle probably already counts cycles_ and watches on its own, but that needs a look. Tests should pin down three things. Under a watched pacer, every port access calls the pacer. The watch fires every kCyclesBetweenWatches cycles. The clock advances exactly as before.